Today a job whose result name is longer than the folder's file system allows is refused up front with NameTooLong. Such a job should instead run and publish its result under a shortened name that still ends with the operation and time. Only a path too long to open at all should be refused.

Right now CheckResultPath asks pathconf for the folder's _PC_NAME_MAX, falls back to NAME_MAX when that is not positive, and rejects any final name longer than that. It also rejects a whole path at or beyond PATH_MAX. Publishing already fits names through NumberedResultPath with the folder's name limit, and that fitting now keeps the end of the stem and drops its middle at whole characters. So the early name-length rejection only blocks jobs that publishing could finish. I'm dropping that check and keeping the PATH_MAX one, because a path that long cannot even be opened. A comment will say that long names are shortened when the result is published. The header comment also has to stop promising a NameTooLong verdict for a long name.

The transcoder test that expected NameTooLong for the long name has to become a success case. It should pin down that exactly one 255-byte result exists. That name should begin with the original long run of 'n's and end with "-变速-20240101120000.mp3". The failure for an output folder that is gone should stay WriteFailed, since the access check on the folder lets a missing folder through and only the later write fails.